The layout passes have names that no longer say what they do. group_objects_arena builds lines from chars. group_textlines_arena and group_textlines_arena_soa group lines into boxes, the second by a plain quadratic scan used as the reference. The "_soa" suffix is misleading. Callers, tests, the fuzzer and the benchmarks should use names that describe each pass.

The three entry points in the layout namespace are named after how they were first built, not after what they do. The "arena" suffix and the "_soa" suffix tell a reader nothing. The header comments already describe the passes plainly. The first is the line pass over all chars. The second finds neighbours through a packed R-tree. The third is the quadratic scan that the fast pass must reproduce. I rename them to group_chars_into_lines, group_lines_into_boxes and group_lines_into_boxes_by_scan so the call sites read like those comments. Signatures and behaviour stay as they are.

This is a rename, so every caller has to move in step or the build breaks. That covers the declarations and definitions, LTLayoutContainer::analyze, the line and box tests, the fuzz target that compares the fast pass against the scan, and this benchmark. Here the two benchmark functions, the literal/fast box pass and the stacked-lines case, call the new names. Their output labels and timing logic stay the same. No new test is needed. The existing check that the fast pass and the scan give equal boxes already pins the behaviour down.